Any fatal error, such as a rejected script in the parser, ends the process. That makes it impossible to drive the script parser from a fuzzer or a similar harness that has to keep running across many inputs. Such a harness needs a way to regain control when a fatal error happens, while ordinary runs keep exiting as they do now.

Today fatalText is marked [[noreturn]]. When dkernel.debug is off it calls engineClose, then prints "Error: ..." to stderr, flushes, and goes on to terminate. Every error path ends there, including sectionError, scriptError and the parser's rejections. A fuzz harness feeding random bytes to parseScript would die on the first bad script. I want one optional function pointer, checked first thing in fatalText, that receives the already-formatted text before anything is closed or printed. The harness can then throw or longjmp out of it. I prefer this over making the error functions return, because that would ripple into every caller that depends on noreturn. A null hook keeps today's behaviour exactly. The hook is expected not to return. If it does return, the normal close, print and exit still run.

I also need to declare the setter in the messages header and document that contract there. The harness itself has to clean up afterwards: it should free whatever sections the parse left linked and reset dkernel.slave and dkernel.debug, because configuration lines may set them. A test should confirm that the hook fires with the message before engineClose, and that passing null restores the exit.